The window's dialogs fall short in a few ways. The open-picture dialog always starts fresh and does not start at the picture chosen last, so users browse back to the same folder every time. The window has no way to ask a two-answer question, for example before replacing something. There is no about box. The save dialog asks its own overwrite question even though rewriting the result file is the normal flow. The window should get these abilities, and tests should be able to script and record them.

Today the Dialogs seam has openImage taking only a parent and a filter. QtDialogs passes an empty start name to runFileDialog, so makeFileDialog never preselects anything when opening. The save dialog preselects proposedName. Dialogs has inform and warn but nothing that returns a yes/no answer and nothing for an about box, so the window probably reaches for QMessageBox directly or lacks the feature.

I am adding a lastChosen argument to openImage and renaming makeFileDialog's proposedName to startFile, because the one parameter now serves both modes. I am adding ask(question, yes, no), which returns true for the first answer. Passing the button labels lets the window word the answers in Turkish instead of relying on the stock Yes/No. I am also adding about(text): the text and one button, with no icon. The save dialog gets DontConfirmOverwrite, and the header comment must say that neither dialog asks before overwriting, so the window stays responsible for asking where it matters. The caller in the main window still needs a look so that it remembers the last chosen file and passes it in.

Every Dialogs implementation has to follow: ScriptedDialogs records openStarts, asked and abouts and answers from askAnswers, falling back to the second answer when the queue is empty. BenchDialogs answers yes and ignores about. Tests should pin down that the second open starts at the first chosen file, and that an empty askAnswers queue means "no".